Exported VCD files always declare a 1 ns timescale and stamp every change in nanoseconds, whatever the capture rate. At low rates this gives huge, unreadable stamps: at 1 Hz, sample 1 sits at #1000000000. Waveform viewers show ugly units, and the text is bloated. Exports should use the coarsest power-of-ten unit that still places every sample close to its true time. At 1 MHz that unit should be 1 us, with stamps #2 and #3. Separately, a dump with only declarations, or a lone time stamp and no values, loads today as an empty capture. It should be reported as a read error.

Today `write_vcd` hard-codes `$timescale 1ns` and writes each change at `vcd_sample_time_ns(i, achieved_frequency)`, which is `llround(i * 1e9 / f)`. The end marker uses the same function at `count`. Nothing takes the sample rate into account, so slow captures get nine-digit stamps. A 1 MHz capture writes #2000 where #2 in microseconds would say the same thing.

I want a unit chosen from the frequency alone, as a power of ten of nanoseconds from 1 s down to 1 ns. I try units coarsest first and keep the first one that fits. A unit fits when every sample index from 0 through `max_liczba_danych` has a stamp within 1 % of a period of its exact time, i·period. I compute the stamp by dividing the nanosecond time by the unit, which truncates to the last unit begun by then, because that is how `read_vcd` samples a dump. Rounding instead would give an exported file that re-imports one sample off. If no coarser unit fits, the loop ends at 1 ns as the fallback.

A rule based only on the period, such as picking a unit at most a hundredth of it, looks simpler but is worse. It cannot see that whole periods are exact at their own unit. At 1 MHz the check picks 1 us, and at 10 kHz it picks 100 us, each stamp being exact. A rule based on period size would fall to far finer units in both cases. Checking every index up to the maximum sample count rather than only `count` keeps the unit a pure function of the frequency, so every capture at a given rate gets the same timescale. That also covers the end stamp, since `count` never exceeds the maximum. The cost is at most nine passes over that range, which is probably fine for an export.

The timescale text comes from counting powers of ten in the unit. The magnitude is "1", "10" or "100", and the suffix is ns, us, ms or s, so 1e9 gives "1s". Edge cases worth pinning are rates with awkward periods. At 3 MHz the error is under 1 ns of a 333 ns period, so it ends at 1 ns. At 44.1 kHz it should land on 100 ns, and at 20 Hz on 10 ms. The existing dedup of repeated stamps via `stamped` still works, because it compares the scaled stamps.

On the reading side, `read_vcd` currently returns an empty success when there are no time stamps and no values. A lone `#7` with no values passes too: `count` comes out 0 and is only bumped to 1 when `any_value` is set, so an empty capture is returned. Neither is a waveform. I will make both `failed(ReadStatus::read_error)`, keeping the case where values exist but span no time as one sample.

Tests need updating. The 1 MHz writer test moves to "1us" with body stamps #2 and #3. A table should cover a spread of frequencies, checking both the timescale line and the stamp of a change at sample 1. The "empty" read case leaves the parameterised success list and joins the read-error list, together with the lone-time-stamp dump.